When the main window sits on no screen at close, for example because a monitor was unplugged or the window manager left it off-screen, the app saves that off-screen rectangle. On the next start the window opens where nobody can see it. Instead, closing like this should leave the last stored place untouched.

Right now TMirelApp::CanClose writes "Zoomed" and then, if the window is not maximised, always writes the frame's frameGeometry() to the "App" key. If the window is off every screen at that moment, that rectangle lands in the ini file. CreateFrame does pull a stored frame back onto the screen via StoredFrameOnScreen, but the saved value is still wrong, and any place the user had chosen on a monitor that later disappeared is lost. I plan to use kv::PlaceEvents from ScreenKeeper. When it reports the window as Displaced, I keep that frame in m_keptFrame, but only the first time. UserPlaced clears it. At close I store the kept frame if there is one. Otherwise I store the current geometry, but only if OnScreen() says the window is on a screen. If neither applies, I write nothing. This beats clamping the rectangle at close time because the user's real place survives.

The test pins down the plain off-screen case. It starts from "30 40 700 500", moves the window to -5000,-4000, and waits until frameGeometry reports its left edge at -5000. It answers IDYES to the close prompt, then checks that the "App" key still holds the original value. Minimised and maximised closes should behave as they do today.